When a resource fetch that is no longer wanted finishes or fails on its own before it is reaped, the page is never told how that resource ended, so it can wait on it indefinitely. Every fetch should report its outcome to the page exactly once, however it ends.

Today OnComplete and OnFailed both set finished and then return early if the fetch was refused, without calling OnResourceDone. ReapFetches reports a refused fetch as failed only while it is still unfinished. So a refused fetch whose loader completes or fails before the reap is skipped on both paths, and the page never hears about that resource. If the page counts it as pending, for example a sheet, it probably stalls. Simply dropping the early returns would leave three places calling OnResourceDone. A loader that reports twice, or a CancelFetch that calls OnFailed on the spot, could then tell the page twice.

I will route all three paths through one Answer(bool) method on ResourceFetch. It notifies the page and sets wantsUpdate, and an answered flag makes it act only once. A refused fetch that completes reports false, because the page no longer wants its result. In ReapFetches the direct call becomes fetch->Answer(false). The header needs the method and the flag. Tests should check two things. First, a refused fetch that finishes before reaping still gets exactly one failed OnResourceDone. Second, a fetch reported by more than one path yields a single answer.